The clip information dialog mangles what it shows. A file name, camera name or exposure text that contains "&" loses the ampersand and underlines the next letter instead. A long clip path is cut off at the end, so the file name, the part users actually need, disappears, and the full path cannot be seen anywhere. The GPS position box accepts typing, deleting, cutting and clearing, although it only reports what the clip contains. The dialog should show these texts exactly as they are, keep the file name visible, offer the full path on hover, and keep the GPS position unchanged.

The table of expected controls in this test file mirrors the dialog template in tab order. For each control it records the class, the initial text, the geometry and the exact style bits, and the parameterized control test checks the real dialog against it. At present the file-name static 13002 has only SS_LEFTNOWORDWRAP, WS_GROUP, WS_CHILD and WS_VISIBLE. The information statics 13009 through 13012 are plain SS_LEFT. The edit 13003 is an ordinary bordered, auto-scrolling, tab-stop edit. All of these are filled at runtime with text taken from the clip, and that causes each of the problems. A static without SS_NOPREFIX treats "&" as a mnemonic marker, so "R&D.mov" shows as "RD.mov" with the D underlined. SS_LEFTNOWORDWRAP clips the end of a long path, which drops the file name. The edit accepts input.

I want to fix this with window styles in the template, not at runtime. Doubling every "&" before each SetWindowText would have to happen at every call site and is easy to forget. Shortening the path by hand would copy what SS_PATHELLIPSIS already does: it elides the middle and keeps the final component. For the GPS box I prefer ES_READONLY over disabling it. A disabled edit greys out the text and cannot be focused, so the user could no longer select and copy the coordinates. For the full path I plan a tooltip on the file-name static. A static normally does not respond to the mouse, so the tooltip probably depends on SS_NOTIFY, and I add that style too. The labels 13007 and 13008 keep their current styles in the table.

Other things have to change together. The dialog resource needs the same style bits, or this test fails. Code needs to register the path tooltip on 13002 and give it the full path, and whoever writes that should check that the text still fits the 205-unit width. With SS_NOPREFIX on 13009, its template placeholder "&Date + Timestamp" would show a literal ampersand if it were ever left unreplaced. That is probably harmless, because the dialog fills it from the clip, but it is worth a look.

The control table should record the new style sets exactly, and it should keep the hidden OK button as the only entry without WS_VISIBLE. The table comment should say why each style is there. Style bits alone do not prove the GPS box resists editing, so a separate test should focus the box, select all of its text, send a typed character, a backspace, WM_CUT and WM_CLEAR, and check each time that the text is still the position the clip gave.